Saving replaces the file with a new one renamed over it, and the new one is a different file. That silently breaks hard links and can drop the owner, group or extended attributes. A device or pipe at the target would be swapped for a plain file. Copying onto an existing file or a folder, and moving a folder onto a file or back, are loosely defined. A save, copy or move should keep what a user sees of a file, and the header should say exactly what happens.

Today write_file replaces by writing a new file beside the old one and renaming it over, falling back to an in-place write only when no file can be made in the folder. The old replace_through_new_file carried the old file's mode across, but a rename still gives the path a new inode, so other names of the file go stale, and owner, group or attributes may not all follow. The text-file writer had its own create-temporary-and-rename copy with the same gap. I am moving both to the shared rewrite_file in os/file_writing.h. It renames only when the new file can match the old one in every visible way; otherwise it writes in place and keeps the old bytes to put back on failure. An append is still cut back to the old length. The header comments have to say this, and point at file_writing.h for the Linux detail rather than repeat it.

copy_file becomes a save over an existing destination, which keeps that file's mode and owner. A new destination takes the source's mode, and a folder is neither copied nor replaced. move_file refuses a folder onto a file and a file onto a folder instead of falling back to copy-and-trash; other rename failures still fall back. A device or pipe at the destination is written into. Tests should pin these: a hard-linked file still shares its inode after write_file, copy_file keeps an existing destination's mode, a new copy takes the source's mode, copying onto a folder fails, moving a folder onto a file fails, and writing to a FIFO leaves the FIFO in place.